WithinDeadline does not compile for 32-bit Windows (i686). A captureless lambda is passed as the thread start routine, and on i686 the lambda's conversion to a function pointer does not use the calling convention the system expects for thread starts. The helper should build on i686 and keep its behaviour on other targets.

Right now WithinDeadline defines a local struct Run that holds the job and its answer. It hands CreateThread a captureless lambda that casts the LPVOID back to Run*, stores the job's result and returns 0. On x64 there is only one calling convention, so the lambda's implicit conversion matches LPTHREAD_START_ROUTINE. On i686 that routine is WINAPI (stdcall), and the conversion produces a default-convention pointer that does not fit. The cleanest fix is a real named function declared WINAPI. Annotating the lambda with a calling convention is compiler-specific, and MSVC and MinGW disagree on how to do it.

A named function cannot see a struct declared inside WithinDeadline, so the struct has to move out to namespace scope next to it. I'll guard both with _WIN32 and mark the function inline, since this is probably a header. Inside WithinDeadline I'll keep the name Run as an alias so the rest of the body stays as it is. The wait, timeout and cleanup logic does not change. The real test is an i686 Windows build. At runtime, a quick job should still return its answer, and a job that hangs past the deadline should still come back empty.